The configuration window carries its own first-show handling: it centres itself in the MDI area and puts focus in the closing-date box. It also has its own key handling on the Save button, where any typed key saves. The branches, filter and entry windows duplicate the same code, so they can drift apart. The configuration window should open centred with focus in the closing-date box as it does now, using the behaviour all child windows share. A stray keystroke on Save should no longer trigger a save.

Today FrmConfiguration overrides showEvent and uses an m_shown flag so that, on the first show only, it calls CentreInMdi and focusLater(ui->TxtClosingDate). It also installs itself as an event filter on ui->CmdSave. That filter lets text-less keys, Tab and Backtab through, saves on any other non-repeat keypress, and swallows the key. frmBranches and frmFilter have near-identical showEvent overrides and their own per-button key filters, and EntryWindow filters keys on its Save and Clear buttons. The shared child-window helper header now offers a first-show hook, so I want this form to use it rather than keep a private copy.

I will register OnFirstShow(this, …) at the end of the constructor, after DisplayConfiguration, with a callback that focuses TxtClosingDate. The explicit CentreInMdi call goes with the override. Since the other forms drop it too, I expect the hook to do the centring itself, but I need to confirm that before relying on it. I am dropping the CmdSave event filter and the QKeyEvent include rather than moving the quirk into a shared helper. The clicked connection to save stays, so Space and mouse clicks still save. Whether Enter on Save still saves depends on the shared button handling, and I need to check that.

The header still declares showEvent, eventFilter and m_shown, and those need to go. ClearConfiguration still uses focusLater for the closing-date box, so focusLater stays. A test should check three things. On first show the window sits centred in the MDI area with focus in TxtClosingDate. A second show leaves focus where it was. Typing a letter while Save has focus does not call save, while clicking Save does.